When the key systems can't be read from the key-system database, the chooser shows a bare error and opens with an empty list. There is nothing to pick, and no way forward but to close it. The operator should be able to try the read again or end the run, and should get advice about restoring a backup if the file is damaged.

At present fillList reads the systems with listKeySystems. If the read fails, or keyDb is not open, it shows the error with OK only and still returns true. The chooser then stands with an empty list and gives no way to recover. I'll move the read into its own helper, readSystems, which loops. Each pass with keyDb open reopens rsKeySystemList and calls listKeySystems. On failure it restores the normal cursor, names ps().keyDbPath with the error, and offers Retry or Cancel. Cancel calls forms::End and gives back nullopt, and fillList then returns false, the same as in the create-window case. The header comment has to say this too.

While I'm in fillList, the row whose systemNumber matches a nonzero currentSystemID should come up selected instead of always row 0. That way a system just created stays highlighted.

A test should check that Retry reads the list again and Cancel ends the run.